The table-driven tests in the suite each declare their own throwaway struct for the rows, and then read every field through a loop variable (c.type, c.text, c.name). The round-trip test for every Variant item type does this too. The pattern repeats across the Variant, DateTime, Facets and Decimal test files. It adds boilerplate and makes the loop bodies noisy. The tests should keep checking exactly the same cases, with the same assertions and messages, but the row data and the checks should read more directly and consistently.

Right now EveryItemTypeRoundTrips defines a local CCase struct with type, text and name. It fills a constant array of these, one per item type from hexBinary through integer. For each row it parses the text with FromString under the Collapse whitespace rule. It then checks GetTypeAsEnum against the type, checks GetType against the name, and checks that a copy's ToString("") gives back the text, streaming the name as the failure message. Nothing is wrong with the behaviour. The struct exists only to give names to three columns, and those names show up again as c.-prefixed fields on every line.

I am replacing the struct with a std::tuple of ItemType and two char const pointers, and unpacking each row with a structured binding into type, text and name. The column names still appear, once, at the loop head. The aggregate rows keep the same brace initialisers. The body then reads like the assertions themselves. I am not keeping a small named struct for the rows in any of these tests. The sibling tests (DateTime, Facets, Decimal) are being moved to the same tuple-and-binding form, so this file follows along. I need to include <tuple>. Structured bindings need C++17, and the other tests already rely on that. Since the bindings are just names here and this test has no lambda capturing them, the capture problems the Facets test has to work around do not come up.

The row data, the order of comparisons and the streamed message must stay exactly the same, so the test still pins the same 26 round trips. It should still build cleanly and pass unchanged.